The alarm window does not ring today. When the set alarm time is reached, nothing audible happens. The alarm should play a sound, and the sound should stop cleanly when the application shuts down, so that exit does not crash or leave audio running.

At present main builds the Services and then the WindowSet, and it constructs TForm2 with only the window set. That leaves the alarm window with nothing that can play a sound. The main form is also gaining alarm wiring: it resets the alarm text, clears AlarmSet, and calls AlarmCheck on a timer tick when AlarmSet is 1. So TForm2 needs a way to produce audio. I'll make one SdlWavePlayer in main and pass TForm2 a reference to it. This is simpler than having the form own a player, and it keeps the platform audio code out of the page.

Declaration order is the edge case that matters. Locals are destroyed in reverse order. If the player is declared before the WindowSet, the windows are destroyed first, so a ringing TForm2 can stop its sound while the player still exists. I'll leave a comment saying so. The TForm2 constructor has to change to accept the player. A test should check that shutting down while the alarm is ringing stops the sound without touching a destroyed player.